Alerts that name a long path or file name currently get invisible zero-width spaces inserted into their text so the line can wrap. The user therefore selects, searches and reads accessibility text that differs from the real path. To hide this, the app rewrites whatever is placed on the clipboard while an alert exists. In addition, Escape or closing an alert can choose a "Remove Job" button, and a one-button alert cannot be dismissed at all. Long words should wrap without changing the text, and dismissing an alert must never remove anything.

Today textWithLineBreaks walks the message in runs that end at spaces and slashes. Any run wider in the given font than the narrowest line, which is the larger of 100 and the field's minimumWidth, gets U+200B inserted after punctuation such as '_', '-', '.', '@', '?', and wherever a piece would grow too wide. It takes care never to split a surrogate pair. The constructor then connects to QClipboard::changed and removes every U+200B from any clipboard text in any mode. That handler reacts to every clipboard change in the application while an alert lives, not only copies made from the alert. Even with it, the label's text is still not the string the caller passed: the zero-width spaces remain in what is selected, searched and read aloud.

The real cause is that QLabel wraps only at word boundaries. The text layout can already break inside a word with QTextOption::WrapAtWordBoundaryOrAnywhere, which prefers word boundaries and breaks mid-word only when a word is wider than the line. That is exactly the rule I want, and it leaves the text untouched. So I'd rather give the label's document that wrap mode than keep rewriting the string. The catch is that QLabel resets the document's option each time it lays the text out again, after a new text, font, margin or size. I make a QLabel subclass, ZRNAlertTextField, that forces a layout by calling QLabel::heightForWidth with max(width(), 1), so a zero width is never passed. It then finds the child QTextDocument and switches its wrap mode. The document probably exists only when the label uses a text control, meaning rich or selectable text, so the findChild result must be checked.

The override has to be applied again before anything reads the layout: sizeHint, minimumSizeHint, heightForWidth and paintEvent. A cached flag keeps this cheap. changeEvent and resizeEvent mark it stale, and I also compare the remembered text with text(), because setText may not send a change event. The members are mutable because the hint methods are const. With this in place, textWithLineBreaks, kLineBreakOpportunity, breaksWellAfter and the clipboard connection all go. The .ui form has to use the new class for the text fields, and callers of textWithLineBreaks need to pass the plain text instead; both still need a look.

The second problem is dismissal. The header says Escape presses Cancel. For entries such as 20024, 20025 and 20051, the second button is "Remove Job", so Escape or closing the window would remove the job. One-button alerts ignore Escape and the close request entirely. I override reject(), which QDialog uses for both Escape and closing the window, to call done(dismissResult()). dismissResult answers kDialogResultFirst when there is no Cancel button, kAlertResultNoAnswer when the entry's kAlertKeyCancelRemoves value is true, and kDialogResultCancel otherwise. The catalogue entries whose second button removes something probably need that key set, and I should check that the key reaches m_errorDict. Ending from outside, as Gui_EndDialogsForTermination does when quitting, should give the same answer, so I need to check that it goes through reject or dismissResult.

Edge cases: a path with no punctuation now breaks purely by width, which is acceptable. Surrogate pairs are handled by the layout engine. A label that is not yet sized still gets a valid width. Callers that treat kAlertResultNoAnswer must keep the job, which the jobs pane needs to honour.

Tests should pin several things. Every catalogue entry, ended by Escape, by closing the window or by quitting, answers no-answer for the removing entries, Cancel where Cancel keeps things as they are, and OK for single-button alerts. In the jobs table, Escape or closing the "Remove Job" alert leaves the job in the history and in the saved settings. For wrapping, a test should check that the field's text equals the argument exactly while a long path still fits inside the window's width.